When a security is quoted at very large prices, such as eight-digit prices like old lira funds, the price labels at the left edge and right of the plot no longer fit the fixed side margins. They get cut off at the window's edge or run into the grid lines and bars. The labels should always show whole and stay clear of anything drawn in the plot. Both margins should widen just enough for the widest label. Charts whose labels already fit should keep exactly the layout the window size gives them today.

Right now ResizeGeometry hard-codes LeftMargin to 35. From that it derives PlotWidth as AreaWidth minus twice the margin, and it sets the three panes' left edges to the same value. Nothing looks at how wide the scale labels actually are. A label is printed one LabelInset from the area's edge, and on the right one inset past the plot, while grid lines reach an inset into the margins. So a long label like "12709148" runs past a 35-pixel margin.

I want a way to set the side margins after the labels are known. To do that, I'm pulling the margin assignment into a small helper. The helper sets LeftMargin, PlotWidth and the pane lefts together, so the three can never drift apart. ResizeGeometry calls it with a named base margin of 35. FitMarginsToLabels also calls it, with a margin big enough for the widest label plus two insets and one pixel of clearance from the grid line. The result never drops below the base, so charts whose labels fit keep their layout unchanged.

It is capped at floor((AreaWidth − 1)/2), so the plot keeps at least one pixel. It is also clamped to qint16 range, because LeftMargin is a qint16. I round the label width up with ceil so that fractional text widths never clip.

The caller has to change as well. The draw needs the labels before spacing() places anything across the plot. So the price rounding and per-pixel values move out of scales() into an early step, the marks are collected, and only then are the margins fitted. VolumePerPixel is computed along with them. Draw also needs a mutable geometry reference for this. The existing PlotWidth >= 1 guard still covers degenerate windows.

Tests should cover two cases, both checking that every label is whole and has nothing drawn over it. With a price near 12.7 million, the margins should widen to fit the widest label. With a price near 12.7, the geometry should equal the base layout.